The batch filter always computes and inverts the whole gray spectrum, although a real image's spectrum is Hermitian and half of it would do. That doubles the transform and filtering work on every batch image. Batch processing of gray images should run on the half spectrum and give the same output image. Colour handling and the interactive form should stay as they are.

Today the local `Invert` helper in the final-image step calls `InverseRealInPlace` or `InverseReal` on the plan with no extent, so every plane goes back through the full-spectrum path. The plan's inverse calls already take an `Extent`, and the forward side can now be asked for a half spectrum. So the batch filter can produce a half gray spectrum on the way in, and `CreateFinalImage` has to tell the inverse that. Otherwise the inverse would read columns that were never filled. I give `Invert` an extent parameter that defaults to `Full`, so the colour planes and other callers keep today's behaviour. Only the gray call passes `Half` when `m_bHalfGraySpectrum` is set, and the batch filter's constructor sets it. I keep this a per-object switch rather than making half the default, because the interactive form probably still needs the full spectrum for display.

Edge cases are the self-mirror columns 0 and w/2. In particular, when w/2 is 0 there is only one such column. The half route must symmetrise them exactly as the full Hermitian gather does. A test should pin down that the half path and the full path give bit-identical gray output, including after rectangle deletion and for width 1. Whether the rectangle clipping maps correctly onto the half layout still needs a look.